The period report frame is too closed for reports that need more than the standard query, print, text and exit flow. A member report cannot put its own button beside the frame's buttons. It cannot style its grid columns after each fill, and it cannot refill the grids after switching its column set. It cannot change what "轉文字檔" writes, and it cannot run the query on demand before acting. A member that wants an extra grid outside the tabs has to copy the grid setup by hand. Members need these points to extend the frame without duplicating its code.

Today PeriodReportForm builds its button column as a local QVBoxLayout in the constructor, so nothing can reach it afterwards. Each tab's grid is created inline: a QTableWidget with no edit triggers, whole-row selection, and FillGrid with empty rows for the titles. QueryClick stores the rows and fills every grid in a loop. TextClick checks ensureQueried and then saves the current tab's sheet text. ensureQueried is private. So a subclass that wants an extra button, a post-fill hook, a different text export, or a refill after changing tabs_ has no seam to use.

My plan is to keep the button layout in a member, buttons_, and add a protected addButton. It inserts at count() - 1 so the new button lands before the last item in that layout. That is probably the exit button or a stretch, and I should confirm which when I look at the layout's tail. The grid loop moves into showRows, which ends by calling a new virtual gridsFilled with an empty default. That gives members a single spot to style columns, and it lets them refill from rows_ after altering tabs_ without running the query again. TextClick becomes a call to a virtual saveText(tab) whose default keeps today's behaviour of saving the sheet's text. I'd rather add these small hooks than make rows_ or the grids' setup public, because the frame should keep owning the stored rows. The grid creation moves into a free NewReportGrid function so a member can build an extra grid that behaves like the tab grids. ensureQueried moves to protected, and its comment documents the false result on refusal or cancel.

There are edge cases. showRows indexes tabs_[i] for each grid, so a member that changes tabs_ must keep the same count as Grids. QueryClick resizes the rows to tabs_.size() before storing them, which covers rows_. Calling showRows before any query just fills with whatever rows_ holds, probably nothing. saveText only runs after ensureQueried succeeds, as before. The header has to declare the new members, and the neighbouring files add a statement echo, a look-up list helper and a month range control that members will probably use together with these hooks.

A test should check several things. A button from addButton appears before the last item of the button column. gridsFilled fires after every query and every showRows call. Overriding saveText replaces the text export. A grid from NewReportGrid is read-only, selects whole rows and carries the column titles.